Only the grey 5-pixel ШАГ trace can be drawn from one cell centre to the next, with its colour and width fixed inside the drawing code. Task files now carry a reference drawing. That drawing, and probably the pupil's attempt, must be shown as cell-to-cell lines in other colours or widths, so the field drawing code needs to support that.

DrawTrace takes two cells and adds (1, 1) to each cell centre. It paints a round-capped line with the pen colour hardcoded to 0x808080 and the width hardcoded to 5. It returns the touched rectangle, padded by a reach that is also hardcoded to 3. I could copy DrawTrace for each new colour, but then the centre offset and the bounds padding would be repeated in every copy. Instead I'll add DrawCellLine, which takes a colour and a width, and make DrawTrace a thin wrapper over it. The grey goes into TraceColour() and the width into kTraceWidth in the header, so other code can match the trace's look.

The reach can no longer stay fixed. It becomes width/2 + 1, and a negative width is clamped to zero first. For width 5 that still gives 3, so DrawTrace's dirty rectangle is unchanged. A null picture still returns an empty QRect. A test should check three things: DrawTrace produces the same pixels and the same rectangle as before, a wide line's pixels all fall inside the returned rectangle, and the requested colour actually appears.